The PickColor click test defines its table of cases as an anonymous local struct with named fields, unlike the other table-driven tests being tidied to a common style. The cases should be a plain table with a short comment naming the columns, unpacked directly in the loop. The x, y, taken and colour cases, and what each one checks, must stay the same.

Today the test declares a const anonymous struct with x, y, taken and colour. It fills an array of six cases and reads each field as c.x, c.y and so on. Each case checks that Click on the gradient bitmap returns the expected taken flag, and that Selected holds the expected colour afterwards. The failure message streams x and y. Points outside the bitmap, such as x of 40 or -1 or y of 30, must leave the last picked colour in place. The same conversion is going on in neighbouring tests, so I'll do this one the same way and not keep a bespoke struct per test.

I'll make the cases an array of std::tuple<int32_t, int32_t, bool, uint32_t>, add a one-line comment naming the columns, and unpack each row with a structured binding. The six values stay exactly as they are, in the same order. That matters because Selected carries state from one case to the next: the rejected clicks expect 0x401D27 from the case before them. The file probably needs <tuple> included if nothing pulls it in already; that still needs a look.